The cosmic-ray model's load step lets bad input through. A NaN for r_max, theta_max, e_max or e_min passes the parameter checks. A distribution check whose chi-square statistic comes out as NaN counts as a pass. A theta_max beyond the horizon is accepted, even though the zenith law then divides by zero at pi and expects showers from below. I want each of these rejected. A theta_max above pi/2 should give an invalid-argument error that states the value. When the model is built through the factory, that error should name the instance and settings file, as other refused values already do.

Today checked_load validates its parameters with comparisons like `r_max <= 0` and `e_min >= e_max`. Every comparison with NaN is false, so a NaN in any of the four parameters passes. The same flaw is in the five distribution checks. Each fails only when `statistic > critical`, so a NaN statistic is never greater, and the check passes without a warning or a throw. A sample or a parameter that makes the chi-square arithmetic break down ends up reported as well distributed.

For the parameter checks I invert each test so that NaN lands on the failing side: `!(r_max > 0)`, `!(e_min > 0)`, `!(e_min < e_max)`. I keep the existing messages. I could add std::isnan calls next to each comparison instead, but that doubles every condition, and it is easy to miss one. The negated form makes the valid range the thing that is stated, and I add a comment saying why it is written that way. For the statistics I add a small helper, `exceeds(statistic, critical)`, defined as `!(statistic <= critical)`, and use it in all five checks. That gives one place that states the rule, so it does not have to be repeated. The x/y check keeps its short-circuit, so y is still tested only when x passed, and either failure is still reported once.

The zenith expectation divides by `cos(2 * theta_max) - 1`. The positivity check already excludes zero, so that denominator first vanishes at theta_max = pi. Between pi/2 and pi, sin(theta)·cos(theta) is negative, so the bins past the horizon get negative expected counts. Those are showers from below, which this model does not describe. I refuse theta_max above pi/2. I define half_pi next to the existing pi constants and compare strictly, so pi/2 itself stays allowed, where the denominator is -2 and well behaved. The check goes after the positivity checks and before `provider.get_all_metadata()`, so the provider is not queried for a configuration that cannot work.

That error is thrown as `detail::Refused<std::invalid_argument>`, with the value in the message. It is still an invalid_argument, so existing catch sites keep working. The factory tests now expect refused values to come back with "(instance … in <settings file>)" appended, which is what happens for DarkCountModel's num_channels. The refusal of a bad flux integral goes through the same mechanism, using the FluxRefusal type in the Impl header, which the factory entry rewrites with the flux's name. I leave the older positivity messages as plain invalid_argument.

One edge case I need to look at is the empty sample. The comment says its distribution checks pass. If that works by letting an n = 0 statistic fall through the comparison, and that statistic is NaN, then `exceeds` would turn it into a failure. I have to confirm that the empty case returns before the checks, or that it yields a finite statistic. Whether a NaN statistic warns or throws still depends on warn_invalid through `failed`, which I do not touch.

Tests should cover a theta_max just above pi/2, which should throw invalid_argument with the "is above pi/2!" message, and exactly pi/2, which should be accepted. NaN for each of r_max, theta_max, e_max and e_min should hit the existing messages. Some check should produce a NaN statistic and confirm that it is reported as a failure rather than passed. Through the factory, the theta_max refusal should carry the instance and file suffix. I should also check that an empty provider still loads cleanly.